Building the per-day figures for the log is slow on a long practice log, because the local calendar day of every run is worked out with a full local-time conversion, one run at a time. The day boundaries must stay exactly as they are now, including across clock changes and for times before 1970. It should also be possible to build these figures from just a time and a total for each run, without a full run record, so that other views can reuse it cheaply.

Today `perDay` goes through each `Run`, calls `run.scoredAt.toLocalTime().date()` to find its day, and folds `run.total()` into that day's count, sum, lowest and highest. The local conversion is the expensive part and it runs once per run, even though runs in a log are usually close together and share the same UTC offset. I want the grouping to work on plain (moment, total) pairs, and the existing `Run` overload will just build that list and pass it on.

My plan is to cache the offset per UTC hour. For each run I take its milliseconds since the epoch and find its hour with floor division, so negative times land in the right hour rather than rounding toward zero. When the hour changes, I ask for the local offset at the first and the last millisecond of that hour. If the two match, I reuse that offset for every run in the hour. If they differ, the clocks change inside that hour, so I fall back to asking for each run's own moment. The day is then the UTC date of the moment plus its offset, which matches the local date. The cache helps most when the input is in time order. Unsorted input still gives the right days, just with more lookups. A `std::numeric_limits` minimum starts the hour tracking so the first run always does a lookup. The only assumption is that an offset equal at both ends of an hour was not different somewhere in between, which holds for real time-zone rules.

The lowest, highest, count and sum logic stays the same, only now it reads `total` from the pair. Tests should check that the days match a plain `toLocalTime().date()` for runs on either side of a midnight, through a spring-forward and a fall-back hour, and at times before the epoch.